When a run has no visible window (a schedule, for example) and needs the encryption key, the note written to standard error always says the key is missing. That is wrong when a whole key is stored but does not match the check value stored for the destination. The note also appears only when the problem messages are turned on, while other unanswered questions are always written there. The note should give the real reason and the key size, and it should always be written when no window can be seen.

Right now `Problem3Message()` just returns `FParameters.Problem3Message`, so with messages off an unseen run asks nothing and leaves no trace on the standard error. When it does ask, `AskForKey` passes the UI only the parameters, the key size and the display text. The widget UI's unseen branch can only guess, and it always says "missing". The environment already knows the reason, because `ReportKeyRequired` or `ReportKeyNotMatching` runs before the dialog. That knowledge just never reaches the UI.

I'll have each report method store the reason in a member, `Problem`, which starts as `cKeyProblem::Missing`, and then pass it to `ui.AskForKey`. The UI builds its own texts, so it should choose the wording for the unseen case and include the bit count. I could instead add a second ask method, or put the text together in the environment. Either would split the messages across two places, so one enum argument is simpler. If the dialog is ever reached without a report first, the default of Missing keeps the missing-key wording. For `Problem3Message`, I'll return true whenever `Ui().Unseen()`, whatever the setting. Nobody can answer anyway, so no key is given either way, and the only thing that changes is that the question gets told.

Every override has to take the new parameter, including the test's `KeyUi`. The unattended test should add a wrong-key case, with a full key but another key's hash. It should check for "does not match the check value" with messages both on and off, and check that "is missing" never appears.